The software renderer's scene test builds its whole picture privately: the gradient and ring-mask images, the scene size, and the sequence of fills, ellipses, lines, images and sprites. Now that a Direct3D renderer is offered next to the DirectDraw one, it needs the same check: draw one known scene, present it, and compare the window with an image-canvas reference. Copying the scene would let the two drift apart. The scene should be defined once for any renderer test, and the software renderer tests should keep drawing exactly the picture they draw today.

Today this test file has everything for its scene in an anonymous namespace. There is the 400 by 300 size and a Gradient builder, which makes a 32 by 24 image with a per-pixel formula. There is a Mask builder, which makes a 16 by 16 ring of opaque pixels and marks its alpha kind. A Colored helper and DrawScene issue the actual drawing calls through the drawing functions. Two tests use them. One compares the presented window with the same scene drawn on a cImageCanvas. The other draws the scene at every display depth and checks the channels within what that depth can hold.

None of this depends on DirectDraw; only SetUpWindowed and the tests do. The Direct3D platform is now registered as a graphics platform maker, and the SDL geometry path is being adjusted so triangles and lines land on the right pixels. So a Direct3D scene test is the natural next step, and it needs this exact scene. I'll move the scene size, the two image builders and the drawing sequence into a shared test support header. It sits beside the existing display test platform and temp folder helpers, under a Testing namespace. The Colored helper goes with DrawScene, since only the scene uses it.

Copying the scene into a second test file is the other obvious route, but then a change to one copy would quietly stop the two renderers being compared against the same picture. Turning this file into a parameterised test over both platforms is also not right yet. The setup differs per platform: SetUpWindowed is written against DDraw7GraphicsPlatform. The tolerances may differ too. Sharing only the scene keeps each renderer's test free to set itself up its own way.

Some details have to stay the same. kWidth and kHeight are still used here by SetUpWindowed and by the frame comparison. I'll keep them as local names, defined from the shared scene constants, so the window and the scene cannot disagree. SetRotationSteps(32) is called on the gradient only in the first test, not in the depth test. So it belongs to the test, not to the shared builder, and the builder should return the image exactly as Gradient does now. The pixel formulas, the SetAlphaKind(true, true) on the mask, and every draw call must move unchanged. This includes the tinted and mirrored images, the rotated image at 0.6 and the three scaled sprites.

The file no longer calls the drawing functions itself, so its include of DrawingFunctions.h can go. It still names Image, so Image.h has to come in through the shared header or through ImageCanvas.h. I need to confirm that, rather than rely on it by accident. The header comment shrinks to describe "the test scene". The old note that text waits for fonts belongs with the scene now, if anywhere.

What the tests must pin down stays the same: the window shows the same pixels the image canvas draws, and at every depth each channel is within what the depth holds. Since this is a pure move, both tests should pass with no change to their expectations. If either one starts failing, something changed in the scene while it was being moved. The shared scene then becomes the reference a Direct3D test can compare against.